The probe report is harder to read than it needs to be. For ports that are not ttyS, the driver line still carries a UART type that can only ever be "-", which says nothing. When the check that _exit_tiv3 leaves no extra threads or descriptors fails, the message does not say how many threads existed while the port was open. That number would show whether the library started threads and failed to stop them.

At present driver_and_type resolves the driver name through readlink. It starts type at "-" and only fills it in for names beginning with "ttyS", by looking up the line index in /proc/tty/driver/serial. For any other device, such as a USB adapter, the type stays "-" and is still reported next to the driver. I will return "driver " plus the driver name early when the name does not start with "ttyS". The lookup then runs unconditionally in what was the branch body, and the function's later formatting for serial ports stays as it is. An early return is simpler than threading a flag through to the final string. One thing to check: the name.substr(4) prefix is now only reached for ttyS names, which it already assumed.

In run(), the teardown check compares threads and descriptors after _exit_tiv3 with the counts taken before _init_tiv3. If it fails, the message gives only those two snapshots. I will also count /proc/self/task right after open_probe, while the port is open, and append it to the failure text as "threads while open". It adds context only; the pass/fail condition does not change. A test should confirm that non-ttyS ports print just the driver, and that the teardown message includes the mid-run thread count.